station-config's exit codes do not say much. Every failure of write and show returns 1, whatever went wrong, and the usage error is a private value in main. Installers and scripts cannot tell the outcomes apart. A new step to register the station's ODBC data source and FreeTDS entry is coming, and it will need further codes of its own. The tool needs one documented set of exit codes that every subcommand uses. The usage text should list them, so that a script can branch on the result.

Today RunWriteCommand returns a literal 1 on every refusal. That covers values it cannot store, a target that is not a regular file, a temporary file it cannot write, content that would read back differently, an owner it cannot keep, and a rename that fails. It returns a literal 0 when the file is written. RunShowCommand does the same with 1 and 0, and main keeps kUsageError = 2 to itself. So the meanings live in scattered literals. With write about to be chained into a register step, main has to test the write result against a named success value before it goes on.

I will put the codes in one shared header, exit_codes.h. Every command and main can include it, and the usage text can print the same constants, so the documentation cannot drift from the code. In write, every refusal path becomes kExitFileUnusable and success becomes kExitDone. Keeping all the refusals on one code matches the usage wording "nothing written": each of those paths leaves the target file untouched. The values should probably stay 1 and 0, and kExitUsage should stay 2, so existing scripts keep working. That needs checking in the header. Splitting the write failures into finer codes is tempting, but the new usage text groups them together, so I am not doing it.

Show switches to the same constants. Main drops its local constant for kExitUsage and runs register only when write returns kExitDone. Check and the new register command will carry their own constants from the header. A test should pin that a refused write, such as a non-regular target or values that cannot be stored, returns kExitFileUnusable and leaves the file unchanged. It should also check that a successful write returns kExitDone and that bad arguments return kExitUsage.